A navigation that no initiator reports, such as one from a sandboxed frame, is still handed to the normal host lookup. It can therefore load files whose path contains a dot-named directory or file. Such a page belongs to no site, so it should reach only files with no dot-name anywhere on their path.

Today the handler turns the request path into a file with PageSite::resolved. If that file is non-empty, answeringHost(file, type, initiator) chooses which host answers, and the request is blocked only when no host comes back. An empty initiator goes into answeringHost like any other value. Whatever that function does with it, nothing here stops it from finding a host for a dot-named path. The earlier return probably handles navigations the program asked for itself, so what reaches this point is a page-made navigation.

I don't want to teach answeringHost a special case for an empty initiator, because the rule concerns the requester, not host choice. I'll check here, before answeringHost is called, whether the initiator is empty and PageSite::hiddenFrom(file, "/") holds, meaning the file is hidden from the root with a dot-name somewhere on its path. If so, the host stays empty and the existing block path runs. An empty file is still blocked as before.

A test should cover three cases. An initiator-less request for a nested dot-directory file is blocked. An initiator-less request for a plain path still resolves. The same dot path with a real initiator still goes through answeringHost and keeps its current behaviour.